A flowmotion analysis over a very long range, such as days of recording, tries to build a huge wavelet transform and can exhaust memory. Such a range should be refused with a clear message that gives the sample count and asks for a shorter range.

Today the only length limit in AnalyzeFlowmotion is a floor: ranges under 32 samples or 2 s are refused. Anything longer goes straight into MorletTransform. Each worker holds a complex transform of about three times the range, and the worker count comes from the threads argument or, when that is not positive, from hardware_concurrency. Memory therefore grows with both the range length and the number of cores, with no ceiling. I am adding a public constant in the header, kMaxSamples, set to 16 000 000 samples. That is about 44 hours at 0.01 s. The header comment now states this limit, so callers know the rule. Above the limit the implementation throws an Error that gives the grouped sample count and the approximate per-sample cost.

A sample cap alone does not bound memory, because many workers each hold a full transform. So I also clamp the worker count, so that workers times 3·n·16 bytes stays within about 1 GB, with at least one worker. I choose a cap plus a worker clamp over downsampling, because downsampling would quietly change the low bands. The short-range message now rounds the duration to 1e-6, so float error no longer shows in it. The caller wraps the error with r.source, so the message names the file. Tests should pin down that n equal to kMaxSamples passes and kMaxSamples+1 throws, and that the worker count never drops below 1 at the limit.